The scripted "balloon TEXT" report of the band chart prints each station balloon's first lines joined by "|". A station crowded out of its whole first line can now show a compact first line instead: its frequency without the unit, followed by the shortened sign. The report still prints the full first line for such a balloon. It should print what the balloon actually shows, so scripts and tests can check the crowded layouts.

Today the driver splits the balloon's text on newlines and keeps the first b.fit.lines of them. It joins those with "|" and says the result. Nothing looks at whether the fit is compact, so a compact balloon (lines 1, compact set) is reported with its full first line, unit and all. The drawing code builds the compact text as the first line up to its first space, with kShortenedSign right after it. I'll rebuild that the same way in the driver with section(' ', 0, 0) plus the sign. I'd rather not expose the peak finder's private compact string. The simple space rule matches the drawing exactly enough for a report.

Edge cases: guard against an empty list before touching lines[0]. The compact flag only comes up when the first line has a space, since compactWidth stays 0 otherwise, so taking the section is well-defined. The header comment describing the command needs a note that a compact first line is reported as shown. A test should pin down a crowded band where some station reports its frequency followed by the ellipsis and no unit.